The data-driven tests in the test suite spend a lot of lines declaring their columns, one QTest::addColumn call per column. A table like the scoring model's transitions takes six near-identical lines before any row appears. This is noisy, easy to get out of step, and it hides the rows, which are the part a reader cares about. I want each table's columns declared compactly, in one statement listing the types and the names together. The column names, types, order and every test row must stay exactly as they are.

Today every _data slot (transitions_data, reportsLoss_data, sameScore_data here, and similar slots in the link memo, score-key, settings, connection, key-map and LED label tests) calls QTest::addColumn<T>("name") once per column. The scoring transitions table declares six columns that way and reportsLoss_data declares four bools. The repetition is the whole problem. Nothing behaves wrongly.

I'll put a small variadic template in a shared test header that every test file includes, which is probably the simplest option. It takes the column types as template parameters and the names as arguments, and calls QTest::addColumn<T> for each pair in order. A fold expression over the parameter pack keeps the order left to right, which matters because rows are streamed by position. I'll check that the number of names matches the number of types at compile time, so the two lists can't drift apart. An explicit per-type QTest::addColumn is still fine where a column carries its own comment. In the settings and judge-position tests I'll leave those commented columns, and the settings column added before one, as they are and only fold the others. Mixing the two styles is harmless, as long as the columns are still added in the original order.

The header needs to sit on the include path of every test target, so each test's build entry may need a look. No new test is needed. The existing QFETCH calls already prove the result, because any change in a column's name or type makes QFETCH fail at runtime. So all the current rows passing unchanged pins down the names and types.